The disk writer still offers a wait-until-idle call for the middle of a run, and it costs the queue a busy flag, a second condition variable and a notify on every pass of the loop. Nothing should wait mid-run any more. The writer should keep only the queue, the thread, and the single wait for the queue to empty when the writer is finished.

Today the writer thread's Loop pops the oldest work and sets busy_ before unlocking and running it. Afterwards it relocks, clears busy_, and notifies idle_ whenever the queue is empty. WaitIdle blocks on idle_ until the queue is empty and nothing is busy. WaitForWriterIdle exposes that through the header that platform/inspect.h probably declares, which is the only reason this file includes inspect.h. Once mid-run waiting goes away, busy_, idle_ and the notify exist only to serve it. Keeping them would leave bookkeeping on every piece of work that nobody reads. So I am removing the function, its state and the include, not leaving a dead hook in place. The leading comment changes too, to speak of one wait at the end rather than "the waits".

Finish stays as the one drain point, and so does the behaviour without a thread: the headless backend, and anything after FinishWriter, still run work at once. Loop still stops only when stopping_ is set and the queue is empty, so shutdown does not depend on busy_. I still need to search the project for callers of WaitForWriterIdle and for its declaration in inspect.h, and remove or rework them, or the build breaks. A test should pin down that FinishWriter runs all queued work before it returns, and that work given after it runs at once.